The window shows the pupil's figure but gives no way to take it anywhere else. Pupils and teachers want to copy the figure to the clipboard (「図をコピー」) and save it to a file (「図を保存…」), so a drawing can go into worksheets or reports without a screenshot.

Right now this window class owns the Gamen picture, the control widgets, the support settings, and a SupportMenu that it keeps as a raw pointer defaulting to nullptr. It exposes picture(), control() and supportSettings() to other code. Nothing in it handles copying or saving the figure. I want both actions to live in one small helper object rather than as loose slots on the window. That keeps the window class from growing, and it lets menus, toolbars and tests reach the same actions. So I forward-declare FigureActions in the godo namespace. I hold it the same way as SupportMenu, as a raw pointer initialised to nullptr, and I hand it out by reference from a const accessor.

The constructor probably has to create it as a Qt child, so that parent ownership cleans it up like the support menu. It also has to be built before anyone can call figureActions(), because that accessor dereferences the pointer without a check. The accessor is const yet returns a non-const reference. That is fine, since the actions do not change the window's own state. Tests should check that the copied image matches what picture() renders, and that saving writes a readable image file.